Image button captions are read from text files and only the first 100 bytes are shown. Text that is valid UTF-8 is taken as UTF-8, anything else as Windows-1252. When a caption runs past 100 bytes, or is exactly 100 bytes long, and ends in a Windows-1252 accented letter such as é, the reader can take that letter for the start of a cut-off UTF-8 character. It then treats the caption as UTF-8 and silently drops the letter. Such captions should be shown as Windows-1252 with the letter intact. Genuine UTF-8 captions cut mid-character should still lose that character whole.

Today `ReadCaption` reads at most 100 bytes into a buffer and NUL-terminates it. It takes the text up to the first zero byte. When exactly 100 bytes remain, `WithoutCutSequence` trims a trailing lead byte that announces more continuation bytes than are present. If the trimmed text passes `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, the trimmed text is converted as UTF-8. Otherwise all of it is converted as CP_1252.

The trimming is the flaw. Take a Windows-1252 caption whose 100th byte is 0xE9 (é) and whose earlier bytes are ASCII. That byte is a valid three-byte UTF-8 lead. Trimming it leaves pure ASCII, which passes the UTF-8 test, so the caption is shown without its last letter. The same holds for any 1252 letter in the lead-byte range near the end, as long as the first continuation byte does not rule it out. At the limit, the code simply cannot tell a cut UTF-8 character from a 1252 letter.

There are two fixes the code suggests that I don't want. One is to never trim and just test the 100 bytes. That makes every genuine UTF-8 caption cut mid-character fail validation and fall back to 1252, which garbles the whole caption. The other is to keep trimming blindly, which is today's bug. The better answer is to look at what actually follows. A lead byte within the last three positions needs at most three more bytes to finish, so I read up to three extra bytes past the limit. I find where the cut sequence starts and how long it claims to be. Then I validate the text through the end of that sequence, capped at what is really available. If that passes, the caption is UTF-8 and I convert only up to the sequence start, dropping the character whole. If it fails, the text through that span is not valid UTF-8, and I convert the first 100 bytes as 1252. To do this I'm turning the helper into `CutSequenceStart`, which also reports the announced length through an out parameter.

There are edge cases to get right. The first zero byte ends the text even inside the look-ahead, so I count the available bytes over everything read. The shown length is the smaller of that count and 100. The validated span must be capped at the available count so that no zero byte or unread byte is fed to the converter. If the file genuinely ends mid-sequence, whether before or after byte 100, the validated span stops at the end of the text. I expect the strict conversion to reject the incomplete sequence and fall back to 1252. That matches what happens today for short files, which were never trimmed. Since conversions always take explicit lengths, the buffer no longer needs a terminator, and I can read `sizeof buffer` directly. This needs `<algorithm>` for `std::min`.

The vamora-content tool has its own `ReadCaption`, documented as leaving out a sequence cut at the hundredth byte. It is meant to report what the program shows, so it probably needs the same look-ahead judgement. I still need to check that.

Tests should cover several cases:
- 99 ASCII bytes plus 0xE9 with nothing after: shown in 1252 with é.
- The same with an ASCII byte after it: also 1252.
- 99 ASCII bytes plus a UTF-8 euro sign straddling the limit: UTF-8, 99 characters, euro gone.
- A two-byte character starting at byte 100 that finishes in the look-ahead.
- A four-byte lead at the last position, which needs all three extra bytes.
- A zero byte inside the look-ahead.
- A short file ending in a truncated sequence: falls back to 1252.